The archive commands only take a file path, so an archive cannot be piped in. When something goes wrong, the message is just the library's error text. It does not say which archive it was about, and it gives no clue when the input is not a DAT archive at all or is a directory. A file id that is not found is also reported without pointing out that ids are not written in decimal.

I want "-" to mean the archive comes from standard input. Every error should name the archive it concerns, and should add a short hint where one would help, so that failures in scripts and pipelines are easy to understand.

Today `open_archive` takes a filesystem path, calls `DatDatabase::open`, and on failure hands the error to `report`, which prints "marrowvane-dat: <display text>". The commands then work with a bare `DatDatabase`. They call free helpers `type_of`/`type_name_of` with the database. They list entries through `sorted_entries`, which builds a sorted vector, and look up single ids through `find_entry`. Nothing carries the archive's name past the open call, so later errors about individual files cannot say which archive they came from. There is also no way to read anything but a real path.

I'll replace the bare database with a small `Archive` that holds the database plus the name to use in messages. That name is the path as given, or "standard input" for "-". The type helpers become members, since they only need `db.dat_kind()`. For "-", I read standard input whole and open it in memory with `DatDatabase::open_owned`. If standard input is a terminal, I refuse up front, because waiting on a keyboard for binary data is never what was meant. I considered streaming the input, but the archive needs random access, so buffering it is the plain choice.

The error wording has a few edges. A directory path should get its own message instead of whatever the open call produces. A PathError already names the path, so I won't prefix it a second time. When the failure is about the bytes rather than the file system, I append " (is this a DAT archive?)". That covers short reads, a bad header, corruption, bad magic, an unsupported version or duplicate ids. OS-level I/O errors don't get the hint, since their own text explains them. For whole-archive and per-file errors I add `archive_error_text` and both forms of `file_error_text`. The `file_error_text` forms leave out "file <id>: " when the library text already names the id. `report_file_error` adds a reminder about id notation when the user's typed id looks decimal and was not found.

Listing moves to a `for_each_entry` template. It walks `db.entries()` or `entries_of_type` directly instead of copying and sorting. That relies on those already being in id order, which I need to confirm in the library. `find_entry` and `report` go away, so every command that used them has to move to the new helpers and the `Archive` type. That probably means list, info, extract and anything else that opens an archive. The header also no longer needs `<filesystem>` or `<vector>`.

Tests should run the tool end to end. Piping an archive through "-" should give the same results as passing its path, and a terminal on standard input should be refused. A directory path should produce the directory message. A file of garbage bytes should get the hint, while a missing path should be named exactly once and get no hint. A missing id typed in decimal should trigger the notation reminder, and every error line should lead with the archive's name.